Every run of a program that shares cookies with its web views pays a start-up delay. The first request waits until the web views' network process has started and handed over the persistent cookies kept from earlier runs, and that takes a good part of a second. Those kept cookies should be in the jar as soon as the sharing starts, so the first request can go out at once and still carry them. If the stored cookies cannot be read, the current behaviour should remain: requests are held until the store answers.

Today StartWebCookies creates the context, stores the listener, saves the `ready` callback in `s.ready` and calls `requestList()`. The persistent cookies arrive only with that first list, and the comment there says nothing waits for them at that point. On the jar side, `HoldUntilWebCookies` makes every Attach wait until the cookies come in, or until a bound passes. So the first transfer is held for as long as the network process takes to start and answer. That cost is inherent to asking the network process. The data itself is already on disk in the web-data folder as `cookies.sqlite`, and nothing has opened that file yet when we start.

My plan is to read that file directly, before `makeContext` tells the network process about it. I open it read-only with sqlite and select name, value, host, path, expiry, isSecure and isHttpOnly from `moz_cookies`. I skip rows the network process would not load either: those whose expiry is at or before now, and those with an empty host or path. The result is keyed by `Slot`, the same key the mirror uses. If the read succeeds, I put the cookies into `s.known`, hand them to the listener as non-removal changes, and call `ready` at once, leaving `s.ready` unset. I still call `requestList()` first. Its answer is then diffed against a mirror that already holds the file's contents, so it either confirms the read or corrects it, and only real differences are reported. I prefer this to shortening the bound or letting transfers skip the wait: either of those would send the first request without the kept cookies.

The failure path has to stay exactly as it is now. A missing file is not a failure; it simply holds no cookies. A failed `exists` check, a failed open, a failed prepare, or a step that ends in anything other than `SQLITE_DONE` makes the read return false. The output map is only replaced on full success, so a partial read never gets into the mirror. In that case `ready` goes into `s.ready` as before and the first list releases the hold. An empty folder also counts as a successful read with nothing kept. Expiry is compared against `std::time` as seconds, and that unit probably needs checking against what the store actually writes.

Elsewhere, the jar's header comment and the comment in `ShareCookiesWithWebViews` should now say the file is read at start and the wait only applies when that read fails. This file needs `<sqlite3.h>` and `<ctime>`, and the build probably has to link sqlite3, which still needs a look.

The tests run in child processes that share a folder. In a later phase, the kept cookie should already be in the jar when `ShareCookiesWithWebViews` returns, with the jar not holding and no loop run. After `WebCookiesNow`, the jar should be unchanged, which shows the first list agrees with the read. A separate phase should put a file in place that is not a cookie store. It should check that transfers are held and then released once the store answers, before the bound runs out.